When a take ends early, for example interrupted by a signal, the recorder cannot reliably leave its output files with headers that match what they hold. The WAV helpers work only on file names, open the files themselves, and a failed header write ends the whole process from inside the library. They should work on files the recorder already has open, report failures to the caller, and be usable while a take is being cut short.

Today `MAKE_HEADER` takes a name, `fopen`s it with "wb", stays silent if that fails, and on a short `fwrite` or a failing `fclose` prints "Can't write …" and calls `exit(1)`. `MendHeader` also takes a name and opens it `O_RDWR` itself. It deliberately avoids `O_APPEND`, because on Linux `pwrite` to an appending descriptor lands at the end. Stdio, `fprintf` and `exit` do not belong in a signal handler. Reopening by name also means the handler needs the names and a fresh descriptor at the worst moment. So I am changing both helpers to take an `int fd`. `MAKE_HEADER` returns bool, with errno saying why, and the recorder reports the failure with its own wording and file name. I am adding a write loop that retries on `EINTR`, advances past partial writes, and turns a zero-byte write into `ENOSPC`, so the data writes can share it. `<cstddef>` comes in for `size_t`.

`MendHeader` keeps its logic: it cuts to whole `blockAlign` frames, caps the claimed size, and returns false when `blockAlign` is 0 or the file is shorter than the header. It must call only async-signal-safe functions, and running it a second time must change nothing. A handler might fire after the normal mend has already run. The non-append requirement now sits with whoever opens the descriptor, so the recorder's new output code still needs a look. The death test on `/dev/full` goes away. The mend test should open a descriptor, mend twice and check that the header matches, and still expect false on a 43-byte file.